The TCP server treats outgoing data and idle clients poorly. Each connection starts a write as soon as its first packet of a turn arrives, so packets produced together, such as a broadcast, leave in extra system calls. When a connection closes, anything still queued is dropped, so a client never sees a final answer like a refused login. A client that goes silent keeps its connection forever. Timed work in the chat service has nothing to drive it. Packets from one event-loop turn should leave together, last answers should reach the client, silent clients should be dropped after a configurable idle time, and the service's timed work should run on time.

Today `send` pushes the packet onto `queue_` and, if no write is running, calls `write()` at once. That starts an `asio::async_write` over at most `kMaxGathered` queued buffers. So the first packet of a burst goes out alone, and only later packets get gathered. Every flush also costs an asynchronous operation, even though the socket could nearly always take the bytes right away. `close()` logs, closes the session and shuts the socket without sending what is queued. Nothing watches how long a peer has been quiet. Only the heartbeat timer exists, and the service has no timer for its own scheduled work.

For batching, I want to defer the write until the handlers that are ready now have run. A single server-wide post is cheaper than one per connection. So `send` marks the connection with `flushDue_` and hands it to a `flushSoon` on the server. That appends to a `toFlush_` vector and posts one handler, only when the vector was empty. The handler swaps the vector out and calls `flush()` on each connection. Posted handlers run after those already queued, so the reads of this turn land in one batch. In `flush` I try a non-blocking gathered `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL`. EAGAIN or EWOULDBLOCK counts as nothing sent. Any other errno closes the connection with `strerror`. Whatever remains goes to the existing async `write()`.

A direct send can stop partway through a packet, and so can an async write that ends in an error. So I replace `inFlight_` with `frontWritten_`, the bytes of the front packet already sent. A shared `consume(n)` drops whole packets and keeps the remainder. Both the `iovec` array and the `gathered_` buffers must skip `frontWritten_` on the first entry. Otherwise a partial send would duplicate bytes on the wire.

On close I make one best-effort `sendQueued()`, but only when no async write is in flight. Writing past an outstanding `async_write` would interleave bytes. The overflow path becomes a general `closeLater`, and `overflowed_` becomes `failed_`, meaning a close is pending. Both `send` and `flush` ignore a failed connection. The close is still posted, because closing inside `send` could change the room the caller is iterating. The `closed: ` log line goes away and the reason goes to the service's `close`. That needs the service signature to take a reason, and probably to do the logging there.

For idle detection I don't want to reset a timer on every read. Each read just stamps `lastReceived_`. The timer `idle_` expires at `lastReceived_ + idleTimeout`. When it fires, it closes the connection if the full timeout has passed and otherwise re-arms from the newer stamp. A busy connection therefore wakes once per idle period. `close` cancels the timer, and the handler also checks `closed_`. For the service, `scheduleServiceWork` arms `serviceWork_` at `nextScheduled()`, or cancels it when there is none. It calls `runScheduled(now)` and re-arms. It also re-arms whenever the service reports a change through `onScheduleChanged`. `stop` cancels the timer and clears the callback, and the handler checks `stopped_`. Beyond this file, the header needs the new members, `Options` needs `idleTimeout`, and `ChatService` needs these scheduling hooks.

Tests should check several things. Packets sent in one turn arrive intact and in order. A client that reads slowly, forcing partial sends, still gets an exact byte stream. A refused login's reply arrives before the disconnect. A silent client is closed after the idle time while a chatty one stays. Scheduled service work fires at its time, and rescheduling moves it. The send-queue limit still closes a client that does not read.